The chart's keyboard help is one long line with keys separated by "·". As a tooltip on the hint label it is hard to scan. Read out by a screen reader, the dots make poor pauses. The keys should show one per line in the tooltip and read as a proper sentence when spoken.

Today ChartView::keysText() returns a single translated string: a heading, then the keys joined by " · ". Three places use that same text. HistoryWindow sets it as the hint label's tooltip and as the label's accessible description, and ChartView::describe() appends it to the range text for the chart's accessible description. One string has to serve both a visual tooltip and speech, and it suits neither. I could keep two separate hardcoded translations. But then the list of keys would live twice and could drift apart.

So I'll keep the keys as separate translated pieces in a QStringList, plus the heading. A layout argument chooses the form: Lines puts the heading and each key on their own lines, and Sentence joins the keys with "; " and ends with a period. Each call site then states the form it needs. The tooltip takes Lines, and both accessible descriptions take Sentence. Translators will see new, smaller strings, so the translation files need updating. A test should check that each key appears in both forms. It should also check that Lines has no trailing newline and that Sentence ends with exactly one period.